The shell mass routine `massc` writes the layered element mass blocks `mlc` and `mcasca` into the general model object `m`. Those arrays belong with the per-element storage held in the context's `sel` part. Code that assembles or reads element matrices from there does not see what `massc` computes, so element mass contributions can end up stale or zero. `massc` should fill `mlc` and `mcasca` in `c.sel` for element `m.iel`. The numerical results and the loops over layers, Gauss points and nodes should stay exactly as they are.

Right now `massc` takes the element index from `m.iel` and the section from `m.isec(e)`. It zeroes a 20×20 slice `m.mlc(a,b,e)` and walks the layers `s.ncamadas(is)`, setting `m.icam` and `m.imat` as it goes. For each integration point it adds `cw*sf(a)*sf(b)` terms into `mlc`, weighted by 1, z and z². After that it scatters `mlc` into `m.mcasca` using 7-wide nodal offsets `ra = 7*(a-1)`. Offsets r=1..3 receive the membrane and translational block, and 4+r receive the rotational and coupling blocks. The trouble is only where these arrays live. The element-level matrices are meant to sit in `c.sel`, so writing into `m` leaves the element storage untouched.

I'll redirect every read and write of `mlc` and `mcasca` in this routine to `c.sel`. That covers the zeroing, the accumulation and the scatter. The scatter also has to read `mlc` from `c.sel`, otherwise it would copy stale data from the old location. Scalars such as `iel`, `icam`, `imat`, `isec` and `sf` stay on `m`. Those are model state and shape-function scratch, not element matrices. I'm not moving them, so the change stays confined to the two arrays.

Elsewhere I still need to check a few things. `c.sel` must actually declare `mlc` and `mcasca` with at least the dimensions used here, 20×20 per element for `mlc` and indices up to 70 for `mcasca`. Any consumers that read `m.mlc` or `m.mcasca`, such as assembly or output, need the same move. If `m` still declares those arrays they are probably dead storage and could be removed. A test should compute the mass for a layered element and compare `c.sel.mcasca` entry by entry against reference values. The z and z² coupling terms and the symmetry of `mlc` deserve particular attention. The test should also confirm that a second call resets `mlc` rather than accumulating.